The UI tests, including the screen-fit test for the main window, still build the idle shell session by hand. Each test has its own fake keyboard, its own temporary program folder, and calls the idle session directly. The program's main window now runs the flow test session, so these tests check a path the program no longer takes. The screen-fit check should run the same session the window runs at start-up, with no test open, and keep checking that the window fits each scale factor.

Today mainWindowFitsTheScreen makes a QTemporaryDir as the program folder and a local NoKeyboard that always reports "EN". It passes both to gatherStartupInputs and wraps Form_Load(inputs) in shell::IdleSession before handing it to ui::MainWindow. The window is meant to run a flow::TestSession. Keeping the idle session here means the screen-fit check measures something other than what the program shows. It also keeps one more private fake keyboard in the tests.

I'll use the shared testing::SessionFixture. The other window tests are moving to it too, so this stays consistent and avoids yet another hand-rolled keyboard class. The fixture provides a program folder through session.env.programFolder and a keyboard, so gatherStartupInputs takes those. The screen that start-up works out has to go back into f.session.env.screen before the TestSession is built, because the session reads its environment from there. Then flow::TestSession is built from f.ports(), that env and Form_Load(inputs). NoKeyboard and the QTemporaryDir include can go. The fixture is a local that outlives the window in this function, so destruction order is fine. The assertions stay the same: the window must fit the available geometry at each QT_SCALE_FACTOR with every control inside it. What I need to confirm is that switching sessions does not change the start-up geometry the test measures.